When tasks are exported to a calendar file and read back, our own fields such as status and priority do not always come back as they were stored. Blanks at the start or end of a value, and values in quotes or starting with a quote, get altered on the round trip, so a value like " High" or "\"Done\"" is changed after export and import. Every character of these values should come back. Files written before the fix, with plain values, must still read back as the values they show.

Today addOwn writes the value of an X- property straight into the calendar, and own() reads it back with icalproperty_get_x, converted from UTF-8 with nothing else. Somewhere between writing, serializing and parsing, values with blanks at either end or with quote characters do not come back the same. Probably the parser or its handling of quoted values trims or removes them. Either way, the raw value is not a dependable container for arbitrary text.

I want a small, reversible encoding that leaves ordinary values untouched. On export, addOwn wraps the value in quotes only where that is needed: leading or trailing blanks, or a value that already begins as if quoted. On import, own() strips that wrapping. Quoting only where needed matters because older files hold plain values like "Awaiting" and "Some \"big\" one". Those have no outer quotes, so they must read back as themselves, not as something unquoted. A general escape scheme for every value would break that and would make the files harder to read for other programs. The two helpers have to agree exactly: whatever the writer wraps, the reader must unwrap, and a plain value with an inner quote must pass through unchanged.

The tests should run a full round trip, Database to exportCalendar to importFile to Database. They cover a plain status, a leading blank, trailing blanks, a fully quoted value, a lone opening quote followed by a blank, and a value that is only a blank. The priority " High" goes along as a second field. A second test imports a hand-written calendar in the old plain form and checks that status and priority read back literally, inner quotes included.